The message box repaints its whole picture on every paint. That includes the panel, the button band and the separating lines, which never change once the window exists. Hovering or pressing a button therefore redraws far more than it needs to. The box's modal loop also has its own copies of the GetMessage/WM_QUIT handling and the "is this mouse or keyboard input" test. The menu tracker and the window move loop carry near-identical copies of the same code. The box should repaint only what changes, and the modal loops should share one definition of this behaviour so they cannot drift apart.

Right now Paint builds a fresh popup::Picture sized to s.layout.picture and calls PaintBox, which draws everything: the background from the composited flag plus the caption, text and buttons in their current look. Hover and press changes call Paint again, so the static parts are redrawn every time. The layout is computed once, before the window exists, and does not change afterwards. So the background is a pure function of data that stays fixed for the life of the box.

I'll split the painting in two, PaintBoxBackground and PaintBoxContent. On the first paint I build the background into a picture held in BoxState as a unique_ptr and keep it there. Every paint after that starts from a copy of it via Picture::CopyOf and draws only the content over it. Keeping the lazy creation inside Paint, rather than at window creation, keeps every BoxState construction site as it is. The per-paint "pressed only under the pointer" adjustment to the look stays where it is. PaintBoxContent no longer takes composited, because only the background depends on it. The menu tracker gets the same panel/rows split, which keeps the two popups consistent.

For the loop, RunBox inlines GetMessageW. On zero it reposts the quit code and returns, and on -1 it simply returns. It then filters input with a local IsInput. I'll use core::NextModalMessage, core::IsMouseInput and core::IsKeyInput instead, so the box, the menu and the move loop share the same quit-reposting and input ranges. Behaviour has to stay identical. WM_QUIT is reposted only when GetMessageW returns 0, an error still ends the loop without posting, and the combined mouse/non-client-mouse/keyboard ranges match what IsInput covered. Input not belonging to the box is still dropped.

Tests should pin two things. First, a box painted, then hovered and pressed, produces the same pixels as painting everything from scratch would, both composited and not. Second, a WM_QUIT that arrives during a box is reposted exactly once after the box returns, while clicks on other windows are still swallowed. The CopyOf contract (a deep copy, so drawing on it leaves the stored background untouched) probably needs its own check as well.